Right now formeval can only evaluate a compiled formula once, with inputs taken from the command line, and print the output. That leaves nothing for looking at what a formula holds, for watching the evaluator step through its instructions and assignments, or for running one formula over many rows of input without starting the tool once per row. Formula authors need all of these to debug compiled formulas and check them against data. The wanted outcome is that formeval can also list a formula, trace an evaluation, and evaluate a CSV file row by row. Plain evaluation must keep its current behaviour.

Today `evaluate` does all of the work. It parses each command-line input with `parse_number` and refuses at the first bad one. Then it loads NAME.sym and NAME.obj through `load_text` with their record widths, and refuses if the count of input variables in the symbol text differs from the number of inputs. Finally it calls `Formula` on a value array, with element 0 for the output and the inputs after it, and prints element 0 with `shortest_text`. That one path is the whole tool. The argument parser now reports a mode (list, evaluate, trace, csv), so the entry point has to dispatch on it rather than assume evaluation.

I am renaming the entry point to `run` and splitting out two helpers. `load_texts` reads both files. `read_inputs` parses the numbers and checks them against `count_input_variables`. Both return a bool and set `exit_code`, in the same style `load_text` already uses. The order of refusals has to stay as it is. A malformed number is still reported before any file is read, so for evaluate and trace I pre-check the inputs with `parse_number` before `load_texts`. The count check can only happen after the symbols are loaded, so it happens inside `read_inputs`. List and csv take no command-line inputs, so they skip the pre-check.

Plain evaluation keeps going through `Formula` in the shared library, exactly as a host application would call it. That is the point of the evaluate mode, and I don't want to swap its engine. Trace and CSV need more than `Formula` gives. Trace needs an observer on every instruction and assignment. CSV needs to run the same formula many times without parsing the texts again for each row. So those two modes build a `loaded_formula` from the moved symbol and code strings. It resets every symbol to its loaded value and clears the stack before each run, so every evaluation starts as a fresh `Formula` call would. Reusing `Formula` per row would be simpler but would re-parse on every row and give no hook for tracing.

For list, I hand the texts to `list_compiled_formula` and write the result with `fputs`. For trace, `trace_evaluation` builds the whole text: Inp lines, a Trc line per instruction with the stack, Ass lines, then Out. It returns false when the step limit is reached. I print whatever trace was collected and flush stdout before refusing with `trace_cut_off_text` and `trace_step_limit`, so the partial trace comes before the refusal message. CSV is delegated completely to `evaluate_csv_file`, which owns its exit code. The switch covers every mode, but I still return `exit_refused` after it so the compiler sees a return on every path.

Moving `symbols` and `code` into `loaded_formula` is fine, because nothing uses them afterwards in those branches. The loaded formula keeps both texts because engine names point into the symbol text. The header comment at the top of the file also needs rewriting to describe the four modes and say that texts without their header are refused. The new includes are the listing, csv, loaded-formula and trace headers.

Tests should pin down several things. Evaluate output must be unchanged for existing formulas. A bad number is refused before a missing file is reported, in both evaluate and trace. A wrong input count is refused in evaluate and trace, but list does not check inputs. A trace of a small formula should be checked line by line, ending with Out. A formula that loops past the step limit should print the partial trace and then the cut-off refusal. For CSV, repeated rows should give identical results, which shows that state such as inout and static variables is reset between rows.